Every custom control (slider, push button, eq graph, static text and image, meter, edit) fetches its client rectangle by declaring an uninitialised RECT and calling GetClientRect. If that call fails, the rectangle holds garbage. The code should always get a defined rectangle and read the same way everywhere.

In the slider's paint and in its range-setting branch, I declare a bare RECT and fill it with GetClientRect. The same two lines recur across the other control procedures. GetClientRect's return value is never checked, so a failed call leaves c uninitialised. The widths and heights then fed to kept.paint or derivedPageStep would be indeterminate. I want one small inline helper, clientRect, next to controlState in the shared header. It starts from a zeroed RECT, calls GetClientRect and returns the result. On failure, callers see a 0×0 rectangle instead of stack garbage.

I could check the return value at each site and bail out, but that adds a branch to eleven places for a case that should not occur with a live window. Zero is a harmless fallback: the painting and page-step math simply see an empty area. The call sites keep using c.right and c.bottom unchanged, so behaviour with a valid window stays the same. Every file that uses the pattern switches over in the same change. A test could call the helper with an invalid HWND and expect all four fields to be zero.